The game's tests cannot build or run on Windows. The fixture that gives each test its own scratch folder depends on POSIX calls, and several save-safety tests depend on things Windows does not have: a backslash inside a folder name, a pipe inside a folder, and following symbolic links when saving. The test suite should build and pass on Windows as well as POSIX, so that save behaviour is checked on every platform the game ships on.

Today GameTest::SetUp includes unistd.h. It saves the working directory with getcwd into a fixed 4096-byte buffer, creates a unique folder under the temp directory with mkdtemp, and changes into it with chdir. TearDown calls chdir back and then removes the folder. mkdtemp and getcwd are not available with MSVC. std::filesystem already covers getting and setting the current path, but it has no call that creates a uniquely named folder. So I pick a name from std::random_device and call create_directory with an error_code. If the call returns false with no error, the name is already taken, possibly by another test process, and I try a new name. If it fails with an error, the test fails and reports the message. In TearDown I restore the path with the error_code overload of current_path, which replaces the perror call. On Windows the process cannot delete the folder it is sitting in, so restoring first matters.

The save-safety tests that cannot work on Windows get skipped there, each with a stated reason. The link test also checks the no-temporary case, so I split that part into its own test using a plain world folder, which keeps it running on every platform. The check that should hold is that this split-out test passes on Windows.